When the explorer's input lets go of a drag that Qt started itself, the text view that took the press never sees the button come up. Its selection keeps following the pointer and scrolling, which starts the next drag. The release should reach the widget that took the press, and the test should check that it does.

In LoopAnswers::endDrag, when a drag is not escaped, the release goes to the top-level window handle. Its position comes from mapping held.at to global through the target, or from QCursor::pos(). Inside Qt's drag loop that release ends the drag, but the widget that got the press apparently never receives it. A text edit's viewport then keeps extending its selection as the pointer moves. So I send the release straight to held.target at held.at, the way a real hand's release is handed back to the pressed widget. With that, QCursor is no longer needed. Escape stays as the fallback for a drag that is already up, whose target is gone, or that the chance picks for escaping. Escape still goes to a window.

In the test I put an event filter on the edit's viewport that counts MouseButtonRelease events. I drag far upward, by 160,-200 from the press point, so that a selection which does not stop would scroll. After flushing posted events, I expect exactly one release.